The benchmark client repeats the same read-and-append block in three places: the blocking single-response reader, the polling loop that drives many POST connections, and the pump loop that reads gateway frames. Each copy reads into a 64 KiB stack buffer, exits with an error on a closed connection, and appends to the connection's buffer. They differ only in the wording of the error message. I want this logic kept in one place so a future fix applies everywhere. Behaviour must stay exactly as it is now, including which message each path prints when a connection drops.

Today raw_read_response, the loop in post_rate, and pump each declare a `char tmp[65536]` and call read on a descriptor. If the result is zero or negative, each prints a "backend_bench: ... closed" line to stderr and calls std::exit(1). Otherwise it appends the bytes to a std::string buffer. The first two print "connection closed" and pump prints "gateway connection closed". Nothing else differs, so the copies are only duplication waiting to drift apart.

I'll pull this into one small helper that takes the fd, the target buffer, and a description string that defaults to "connection". The helper formats the message as "backend_bench: %s closed". That gives the two default callers the same text as before, while pump passes "gateway connection" to keep its wording. It has to sit above raw_read_response, after take_response, so all three callers can see it. I considered returning a status and letting each caller decide what to do. But every caller exits on close today, and none can recover mid-benchmark, so having the helper exit keeps the call sites to one line and changes nothing. I'm keeping the 64 KiB stack buffer inside the helper. It is still one read per call, which matters for the poll loops: they read only once per POLLIN and then drain whatever take_response or consume_frames can parse.

Edge cases stay as they are. A negative return, such as an error or EINTR, is still treated as closed, just as before. A partial read just accumulates until a full response or frame is present. No other files should need changes. For checking, the simplest pin is that closing the server side mid-run still exits with status 1 and prints the same stderr line for each path, and that normal runs report the same counts as before.